Loading the file-digest cache is slower than it should be on large workspaces. Every record goes into a hash map as it is read, and each 64-digit sha256 is decoded through the general string reader. I want loading and lookups to be cheaper. The semantics must stay exactly as json.loads gives them: a key repeated in the file keeps its last value, and odd or escaped digests are still handled correctly.

Right now `parse_cache_text` does two costly things for every record. It writes the record straight into an `unordered_map<string_view, CacheRecord>`, with the last of a repeated key winning. It also reads the sha256 through `r.str`, which decodes into a `cp_string` of `char32_t` before checking 64 lowercase hex digits. My plan is to make parsing append records, in file order, to a vector of key and record pairs. Building the lookup map becomes a separate step that stores pointers into that vector. Iterating the later entries overwrites the earlier ones, so the last duplicate still wins. The pointers are only valid while the vector is not grown again, and the key views still borrow the file's text, so both must outlive the map.

For the digest, I check directly in the text for a quote, 64 characters from 0-9 and a-f, and a closing quote, staying inside the text's bounds. In that case I memcpy the digits. Anything else falls back to the old `r.str` path, such as escapes, uppercase letters or a different length. The closing brace is then read on both paths.

I also want a flat key-to-position table for one build's keys. It uses open addressing, a power-of-two capacity of at least 16 and at least twice n, and it rehashes once it would pass half full. It returns the stored value for a key it already holds. Callers of `parse_cache_text` need a look so they pass the list and then index it.

Tests should pin down several cases:
- a duplicate key resolving to its later record;
- an escaped or uppercase digest taking the slow path with the right `digest_ok`;
- a truncated file near the digest failing cleanly;
- the index returning the first value for a repeated key and surviving growth beyond its initial size.